This header defines its own POINT and RECT structs (plus pointer aliases) while also including win32_types.h. If that shared types header also provides these geometry types, any translation unit that pulls in both sees conflicting definitions and fails to compile. There should be one definition per type.

Right now the header includes win32_types.h and then defines tagPOINT with POINT/PPOINT/LPPOINT, tagRECT with RECT/PRECT/LPRECT, and an LPCRECT typedef. SIZE and the WNDPROC typedef are also defined here. Once POINT and RECT live in the shared types header, which I'm assuming so other headers can use them without pulling in windowing declarations, these local copies turn into redefinitions. So I'll drop them and rely on the include, noting in a comment that it provides RECT and POINT. SIZE stays here because, as far as I know, nothing else needs it yet.

I still need to check that win32_types.h defines every alias this header's callers use: PPOINT, LPPOINT, PRECT, LPRECT, and especially LPCRECT. The layouts must match, with four LONGs for RECT and two for POINT, because these structs cross the API boundary. A compile test that includes both headers in one unit would pin down the duplicate-definition issue.